The `live` command polls back to back, with no way to slow it down or to tune the pace. Users want a `--interval SECONDS` option that sets the pause between cycles, and the help should document it. The `--address` help should also explain that giving an address skips the slow address search.

The help table in commandOptions lists only `--count` and `--json` for `live`. The live command is gaining `--interval`, which takes seconds from 0 up to a cap, defaults to 1, and accepts fractions. So the help entry has to say that: the default is 1, 0 means no pause, and fractions are allowed. The command-help test checks the usage line `live [LINK] [--count N] [--interval SECONDS] [--json]`. It probably also checks that every option named in usage has a help entry, so the entry must be spelled exactly `--interval SECONDS`. I'll place it before `--json` so the order matches the usage line.

The address search now reports its progress by baud and address. That makes it worth telling users in linkOptionHelp why `--address N` helps. With it, only N is asked at each speed, while a search of all 255 addresses takes minutes. I'll keep the existing wording about the 1..255 range and about `--address` not being valid on aux, and append the explanation.